The legacy year readers and the conversion still put their messages straight into the application's message boxes, bypassing the LegacyHost they are given. A headless conversion therefore cannot collect or show the messages its own way, and the legacy code stays tied to the window layer. Every reader and conversion message should instead reach the host, in the same order and with the same text as today. The older-format tests should check the messages the host receives and fail if any message still reaches the window's message boxes.

These tests use a Host derived from LegacyHost to record repairs, scripted answers, warnings and preference changes. Messages are the exception. They are checked through `ui`, a ScriptedInteraction that catches the message boxes. Most tests clear `ui.messages` before a read and then compare it with the expected list, or print it joined with '/' when a read fails. So the tests only pass while the readers pop message boxes directly. The library side is about to drop its include of the platform Interaction header, so the readers will stop reaching for that layer and hand every text to the host.

The host gets a virtual method that receives one message text. The test Host overrides it to append each text to its own `messages` list. I keep `ui` in the fixture rather than removing it, and give it a new job: a TearDown that expects `ui.messages` to be empty and prints whatever leaked. The other option is to leave the assertions on `ui` and have the host forward to the interaction layer. That would keep the legacy code tied to the window and would prove nothing about where messages go. Checking both sinks says exactly what I want: everything arrives at the host and nothing at the boxes.

Every place that reads or clears `ui.messages` changes to `host.messages`. That covers the clean read of each format, the truncation sweep, the positional checks-and-repairs table, the format-one expense flag, and the tagged variants. The expected texts stay exactly as they are: the "Database Content Error\n…EndofData…" text, the invalid category number message for "To savings", and "File Read Error, File Type " plus the format name. Only the sink moves. Order still matters. The truncation test checks that the first message of a tagged read starts with "Database Content Error\n", and that a failed read beyond 40 bytes ends with the File Read Error line. The host has to receive messages in the order the readers emit them, with the failure message last.

The host is a fixture member that lives across loop iterations, so each iteration still clears `host.messages` itself, as the old code cleared `ui.messages`. Nothing clears `ui.messages` any more. The TearDown check therefore covers every iteration of the loops: a single message from any truncation length still reaching a box fails the test once at the end, with the texts joined. That is the strictness I want.

The same change has to happen elsewhere. LegacyHost needs the new virtual, and probably a default implementation, since not every host overrides it. The recording host in the 4.4 tagged tests gets its own list and override. The cut-off tests use HeadlessLegacyHost and read `host.messages`, so that host has to collect messages too. Both of those fixtures get the same TearDown. Any window-side host probably needs to show the texts in a box itself, which is worth checking when I touch the application code.

The tests should pin down three things. The exact lists the host receives in each case must match, including empty lists for clean reads and the 4.3 case. The ordering of the first and last messages in truncated reads must hold. And the interaction layer must stay untouched for the whole of every test.